When the context map is full, a new browser's request drops the least recently used idle page context, even one another user touched a moment ago and is still reading. Nothing bounds the memory that idle pages keep around either, so many large checked documents can pile up. I want a page that is still in use never pushed out just to make room. I want a ceiling on what idle pages hold together, with a 503 when room really cannot be made. Tests need to set smaller bounds than the production ones.

Today `MakeRoomForContext` returns true when the map has room. When the map is full it evicts the least recently used idle context, and it returns false only when every context is busy. `EvictLeastRecentlyUsed(keep)` passes over "einzig", `keep` and busy contexts, then takes the one with the oldest `LastActivity()`, however recent that is. `RegisterContext` calls it in a loop while the distinct count is above `kRZMaxContexts`. So "idle" only means "not handling a request right now". A page the user rendered a few seconds ago and is reading can be dropped by the next new browser. Memory is not considered anywhere.

The fix is to give eviction a cutoff. `EvictLeastRecentlyUsed` takes a `usedBy` monotonic time in nanoseconds and skips any context whose `LastActivity()` is later. I am splitting the idle scan into an `IdleContexts()` helper, which returns the idle contexts other than "einzig", because the memory pass needs the same set. The limits module gets a keep span for the count, equal to `kRZContextTimeoutSeconds` since such a context would expire anyway. It also gets a memory budget of 1 GiB and a shorter keep span of 180 seconds for memory.

I am not hard-wiring those constants into the code. I am putting them in a `zorbel::ContextLimits` struct held by the application, defaulting to the framework values and settable through `SetContextLimits`. Tests can then set a cap of a few contexts or a budget of a few bytes. Without that they would have to register 256 contexts or allocate a gigabyte. The struct is read under `contextMapLock`, so that lock now guards it too. `RegisterContext` also has to use `contextLimits.maxContexts` and the count cutoff, not the constant.

There are two entry points, and one private `MakeRoom(newContext, bytes, released)` serves both. Evicted contexts go into `released` so they are destroyed after the lock is dropped, not inside it. For a new context, if the distinct count is at or above the cap, one context unused for the count span must go, or the answer is false. Then comes memory. I sum what idle pages hold and what the subset unused for the memory span holds. The size is probably read through the new platform memory header or a per-context size. If `held + bytes` already fits, nothing happens. If even dropping everything that may go cannot make it fit, I drop nothing and refuse, because half an eviction would just destroy pages for no gain. Otherwise I evict least recently used pages until it fits.

There are edge cases. A page must never be refused for its own size, so with no idle page holding anything any size fits. Asking for zero bytes is never refused. For a new context, the memory pass runs as for zero bytes, so trimming happens but the budget alone never causes a 503. `MakeRoomForPage` is the new hook before a document is checked. Where it gets called, and whether that caller answers 503 properly, still needs a look.

Existing tests that fill the map and expect eviction now have to backdate `LastActivity` with `SetLastActivity` to a time older than any keep span. Otherwise nothing may go. A test should pin down that at the cap, a recently used idle page blocks a new context with 503, while an old one makes room. Memory tests should cover budget overflow dropping the oldest eligible page, the "drop nothing if not enough" rule, recent pages being kept, and an oversized page fitting when nothing else is held.